The font-reduction pass becomes very slow on documents where one element has many FONT children that end up with no attributes of their own. Each such FONT is replaced by its content in place, and each replacement rewrites the parent's whole child list. A long run of siblings therefore costs roughly quadratic time. I want a parent with many emptied FONT children to be handled in time proportional to its children and their content. The resulting tree must be the same as today, and so must the final result when the top-level element itself turns out to be redundant.

Right now ReduceFontAttributesAt walks the tree recursively. At each element it works out the element's own font attributes and drops the ones already inherited. It then recurses into ChildElements(e). On the way back up, if a FONT has no attributes left (remaining == 0), it calls UnwrapInPlace(e) on itself. Otherwise it writes the reduced attributes back with UpdateHTMLElement. UnwrapInPlace replaces one node in its parent's child list with that node's children. Judging by how it is used, each call probably rebuilds the parent's list. So a parent with N emptied FONT children pays about N times the length of its list. That quadratic cost is the slowdown.

My fix is to have the child report that it should be unwrapped, and let the parent do all of that work in one pass. ReduceFontAttributesAt will return bool: true means "I am a FONT with nothing left, replace me by my content". The parent collects those children in a vector while it iterates. After the loop it calls a new helper, UnwrapChildrenInPlace. The helper puts the flagged children into an unordered_set of raw Node pointers, calls takeChildren() on the parent, and appends each node back. For a flagged node it appends that node's own takeChildren() instead. The cost is the parent's child count plus the children of the unwrapped nodes, however many are unwrapped.

I considered keeping UnwrapInPlace and making it cheaper. But the per-call cost comes from rewriting the sibling list, and only the parent can batch several of those rewrites. Another option was to collect indices. I prefer holding ElementPtr, because children is a snapshot taken before the loop, and the recursion into a child only unwraps that child's own descendants. The parent's list should still hold the same child nodes, though the later parentRaw() check is the real guard. In the helper I keep only children whose parentRaw() is still &parent, so a stale entry is skipped and does not corrupt the list. An empty set returns early, so parents with nothing to unwrap are never rebuilt. The static_cast to Element is valid because only elements are ever flagged.

The root has no parent in this scheme to do the unwrapping. So the public ReduceFontAttributes checks the return value and calls UnwrapInPlace on the element itself, which matches today's behaviour for the top level. The recursion stops at kMaxPassDepth. At that depth no children are visited and nothing is collected, also as today. Unwrapping now happens after all siblings are processed instead of right after each one. Since children was captured up front and each recursion only touches its own subtree, the siblings' inherited context and the `single` check (based on children.size() and ContentIsOnly) should be unchanged. The `#include`s for span and vector need adding.

Tests should cover several cases. First, a parent with many adjacent attribute-less FONT children, mixed with text and kept elements, should produce the same flattened order as before. Second, nested redundant FONTs should collapse fully. Third, a root FONT that becomes empty should still be unwrapped. Fourth, a FONT that keeps some attributes should be updated and not unwrapped. A large sibling count would guard against the slowdown coming back.